Two functions in the e-graph core have grown into long, numbered-phase monoliths: the bulk insert of a distinct graph and the time-limited rebuild. Each mixes hash-consing, record writing, hand-rolled prefetch arithmetic and bookkeeping in one body, so they are hard to read, review or profile one phase at a time. I want each phase to be its own named unit with a clear contract, and the lookahead prefetching expressed through the shared support helpers. Observable behaviour must not change: the same results, early-return points, deadline handling and state left behind.

Today add_distinct_graph does everything inline. It builds the hash-cons for all n nodes, with keys fetched 16 ahead through a ring, and bails out with memo_ reset at the first twin. It then appends records, child-pool entries and parent-list heads in one loop, prefetching parent heads kFar = 24 nodes ahead with a raw __builtin_prefetch. Last it does the bookkeeping of fresh_pending_, live_classes_, out and clean_. rebuild_until is similar. It starts with a large block of pending-stack prefetches at depths 13, 9, 7 and 4. It then processes unions, rebuilds touched classes, and ends with the index and the stats. The numbered comments show these are already phases. They just aren't functions.

I'll split add_distinct_graph into memo_distinct_graph, which returns false at the first key already present and reports `wide` through a reference, and append_distinct_graph. The caller keeps the id-space check on n and edges, the DeadlineCheck, the memo_ reset on failure and the bookkeeping. I'm putting the reset in the caller and not inside the memo phase so the helper has one job and the failure cleanup sits next to the decision to return false. append_distinct_graph needs `edges` for its prefault sizes, so it recomputes that from child_off. Cheaper than threading another parameter. Both helpers are templates on OpOf and get declarations in the class next to add_distinct_graph.

For the far-ahead parent prefetch I'll use tavrine::FetchAhead with distance 24 and tavrine::visit_ascending from support/prefetch.h, with prefetch_write replacing the write-hint builtin. I'm choosing this over copying the `i + kFar < n` guard into the new function, because that bounds check is exactly the kind of thing that gets duplicated wrong. I still need to confirm the helper calls the fetch for j = i + 24 only while j < n, and the same order as before: fetch first, then the body. The loop body becomes a lambda, so any `continue` inside it has to become a `return`. I need to check that nothing in the body breaks out of the loop.

rebuild_until becomes a thin driver. prefetch_pending(depth) holds the stack prefetches unchanged, process_unions holds phase 1, and rebuild_classes holds phase 2 and reports `trimmed`. Each phase returns false where the old body returned false when the check stopped it, and the driver returns false straight away. So last_trimmed_ is still set only when both phases finish, and the index rebuild still comes after. prefetch_pending is const noexcept. That needs a look at whether memo_.prefetch, root_of, node_children and memo_of are all usable on a const EGraph without throwing. If root_of compresses paths it can't be const. The three declarations go in the private section under a note that they are the phases of rebuild_until.

The edge cases are the ones the old code already had. With n = 0 the memo and append phases are no-ops and the bookkeeping adds nothing. If a twin is found on the last node, memo_ must still be cleared and nothing else written, which matters because equality in the memo phase reads only the graph arrays. A deadline hit mid-union must leave the rest of pending_ queued. A deadline hit mid-class-rebuild must leave the unreached classes touched. Wide nodes still skip the parent prefetch in prefetch_pending.

Tests should pin the behaviour down rather than the structure. Adding a graph with a duplicate key returns false and leaves the memo empty. A successful add yields ids 0..n-1 and the same parent lists and child pool as adding the nodes one by one. rebuild_until with a generous deadline gives the same merges and trimmed counts as rebuild. With an expired deadline it returns false and a later call completes the rebuild.